The computer view has test coverage in the project, but the GUI test runner never executes it, so a regression there would go unnoticed. The computer view tests should run alongside the other GUI suites whenever the test binary is launched, and should count toward the failure total.

The test runner's main builds a fixed array of factories named suites, holding entries like MakeArchiveCommandsTest and MakeAdditionalPageTest. It loops over them, creates each QObject suite and keeps a failed count. A suite runs only if its factory is in that array, so computer view tests written elsewhere never execute. To fix that, I declare MakeComputerViewTest in the pelgo::testing header next to the other factories and put it at the end of the array. I could register suites automatically with a static registrar, but the list is explicit and the other suites all follow it. One more entry keeps this consistent and easy to review.

The factory has to be defined in the computer view test source and linked into this binary. Otherwise the build fails at link time. That still needs a check in the build files. The new suite's failures should add to the failed count the same way the others do. The runner itself needs no new test. The proof is that the computer view test functions run and are reported.